The CLI test files each carry their own copy of the CliRun struct and a function that runs the built varnscope-cli under QProcess. These copies already differ in timeouts and in whether they can feed standard input. The tests should share one way of running the CLI, so a fix made there applies to all of them.

The stats tests define CliRun and a Cli(args) function. It starts VARNSCOPE_CLI, waits up to 10000 ms for the start, closes stdin, and waits up to 60000 ms for the process to finish. It reports the exit code, or -1 if the process crashes. The help tests hold an almost identical copy that waits 30000 ms instead. The decode tests have their own version that writes input to stdin and also uses 30000 ms. The logic is the same every time; only the timeout and the optional input vary.

I'll move the struct and one Cli into a shared header that each test includes, probably tests/qt/Clitestsupport.h. Cli takes the arguments plus optional input and an optional timeout. Decode then becomes a one-line call that passes "decode" plus its args, the input and 30000 ms. The stats tests keep 60000 ms, either as the default or passed explicitly; I still need to settle which. A null input must leave stdin untouched before it is closed, as Decode does today. The existing tests should keep passing unchanged.